The launcher sets SIGXFSZ to ignored at startup, so that a write past the user's file-size limit (ulimit -f) fails with "File too large" and does not kill the program. An ignored signal is inherited across exec, though. Every program the launcher starts then runs with SIGXFSZ ignored and not with default handling. The launcher should still survive such writes, and the programs it starts should get ordinary SIGXFSZ behaviour back.

Today run() calls std::signal(SIGXFSZ, SIG_IGN) before http_global_init and before the App is built. The comment there claims children start with default handling, but exec keeps an ignored disposition as ignored. That claim is wrong for anything started by execve, whoever starts it. A signal that is caught behaves differently: exec resets it to the default. So I want the launcher to catch SIGXFSZ with a handler that does nothing. The write still fails with EFBIG and the step reports the cause, and children still get default handling.

I'll add catch_file_size_signal() to the sys fs module, next to write_all, since that is where "File too large" shows up. It uses sigaction with an empty mask and SA_RESTART. The handler is an empty function in an anonymous namespace. run() calls it in place of std::signal and drops <csignal>. I'll reword the comment so it says the handler is set before any thread starts and that children get default handling back at exec. write_all already carries on after signals, so I expect a caught SIGXFSZ to leave the failing write reporting the size error and not loop. That is worth confirming.

The rotating-file test that lowers RLIMIT_FSIZE currently ignores SIGXFSZ the way the program used to. It should copy the program's new setup. It saves the old disposition with sigaction, calls catch_file_size_signal, and puts the old disposition back with sigaction afterwards, because std::signal can't return a sigaction-installed handler faithfully. The test still checks that the cut line and the line that fits nowhere both fail, and that the earlier lines stay whole.